Several shading VM test files each carry their own copy of the same snippet-running loop, with small differences between the copies. This file checks only the float stack, another checks only the final stack tops, and a third allows a count of expected errors. The wanted outcome is one shared way to run snippet cases, so that every suite checks the same things.

Here runCases loops over a local Case struct. For each case it loads the snippet with DECLS, runs it, checks that evalStack.floatTop ends at FLOAT_SLOTS, and compares every expected value. It uses EXPECT_NEAR when the case has a tolerance, otherwise EXPECT_FLOAT_EQ. Last, it requires zero errors. It never looks at the string stack. The core and space suites each keep their own near-copy. The space copy also allows a reports count with RIE_LIMIT and a fixed 1e-5 tolerance.

I'll move one version into the shared test util as a SnippetCase struct with tolerance and reports fields, plus a runSnippetCases(decls, cases, tolerance) function. The shared version will check that both stacks start full and end where they began. A per-case tolerance will override the suite default, and zero will mean float equality. The local runCases here becomes a thin wrapper. Its cases keep working only if their field order still matches: name, code, out, expect, tolerance. The struct keeps that order and appends reports after tolerance. The space tests must then spell out NEAR before their reports count. Because the string-stack check is new for this suite, any case that leaks a string slot will now fail, so I should rerun these tests.